The achievements switches for enabled, hardcore and unofficial change a value in memory when their native commands run, but the choice is not saved at that moment. A user who flips one and then quits, or whose app crashes, can find it back to the old value on the next start. The images switch already saves as soon as it is flipped, and these three should do the same. The native-command tests should also stop treating them as ordinary window flags. They should check that each command flips its switch and that the settings file holds the new value right away.

Today the window-flags test in the native commands suite puts AchToggleUnofficial in its table of plain bool flags. The two atomic switches, AchToggleEnabled and AchToggleHardcore, sit in a separate loop that only checks that each one flips and flips back. That same test ends by asserting that the settings file does not exist, because "the runner never writes the settings file". This worked only because the achievements setters were bare assignments. setEnabled, setHardcoreWanted and setUnofficialWanted just stored the value, and hardcoreActive read a placeholder flag.

Those setters are becoming real. A switch should save its key as setImagesWanted already does, through a shared helper that calls config.setBool and then saveConfig. Hardcore also has to reach rcheevos, the core and the cheats. Once the three switches write the file, the old test's no-file assertion would fail. The two kinds of check now contradict each other, so they cannot stay in one test. I move every achievements case out of the window-flags test and leave the vsync check and the no-file assertion there unchanged.

The new test needs an initialised achievements object, because with a real hardcore switch a bare app is no longer enough. I start the app and call achievements.init with a headless CliArgs. Headless probably means the memory credential store is used, so nothing tries to sign in. I capture stderr around init so the rcheevos log lines stay out of the test output. I could have kept separate loops for the atomic and the plain switches. Instead I give each case a std::function returning a plain bool, loading the atomics inside the lambda. That lets all three switches share one table with their config key.

For each case I note the starting value and run the command twice, expecting the opposite value and then the original. After each run I load a fresh Config from app.config.path and check that the key reads "1" or "0" to match. Reading the file back, not app.config in memory, is the point of the test, since the promise is that the value is written at once. Checking both directions catches a setter that saves only when a switch turns on, or that saves a stale value. SCOPED_TRACE with the key names the failing switch better than casting the command to an int.

Hardcore is the risky case. Switching it probably posts work to the emulation thread and may raise a toast or a notice. With the emulation thread not running in this fixture, that work should not block or crash. The other suites cover cheats being cleared and rcheevos seeing the change, so here I only pin the flip and the save. The app is shut down at the end as in the neighbouring tests.